Script code reads and writes the public members of runtime objects by name, but each class answers those name lookups through its own hand-written chain of string comparisons, repeated across get, set and has. The three chains drift apart. Stage, Sprite and TextField answer reads and writes for their own names but never report those names as present, so a "has" check on "stageWidth", "buttonMode" or "text" comes back false. Every class should declare each by-name member once, with its reader and, where one exists, its writer. Lookups must then agree and inherited names must still resolve.

Today DisplayObject answers named access through three separate overrides. getProperty is a run of if-comparisons returning Value for x, y, scaleX, scaleY, rotation, alpha, visible, name, parent, stage, root, loaderInfo, width and height. setProperty repeats the writable subset. hasProperty keeps a third copy of the names as a static array. Each one falls back to EventDispatcher when the name doesn't match. TweenBase takes a different route, using an enum and an accessorNamed lookup, while Stage, Sprite and TextField override only get and set. So every class but TweenBase spells its names two or three times, and nothing forces those copies to match.

That mismatch is already a real bug. Stage has no hasProperty of its own, so "stageWidth" and "displayState" fall through to DisplayObjectContainer's answer. Sprite's "buttonMode" and TextField's "text" have the same problem. Reads succeed, and so do writes to the writable names, but existence checks report false. The underlying cause is structural. The name is the key in three unrelated places, so adding a property means editing all of them, and in these classes the third edit was never made.

I want each class to describe its by-name members once, as a static table. Each entry pairs a name with a getter lambda and an optional setter lambda, and the table is built on top of the parent class's table. get, set and has can then all be answered from the same entries in the base Object, and each class only exposes a virtual properties() that returns its static propertyTable(). I considered two smaller options. Adding the missing hasProperty overrides would fix today's symptom but keep three lists per class. Generalising TweenBase's enum would still need one switch for get and another for set. A table of lambdas removes the duplication itself. The function-local static builds the table once, on first use, and takes the parent's table by calling its propertyTable() while building, so initialisation order across translation units isn't a concern. For TweenBase the getters call the virtual accessors rather than reading fields directly, so a subclass override still answers by name.

Some entries are read-only: parent, stage, root, loaderInfo, width and height here, and stageWidth and stageHeight on Stage. These simply have no setter. Previously a write to any of these names fell through to EventDispatcher::setProperty. I need to check what PropertyTable::of and Object's set path now do when an entry has no setter, whether they ignore the write, raise an error, or defer to the base, and make sure it is deliberate. The null-returning branches for parent, stage, root and loaderInfo keep exactly the same shape inside their lambdas. Names defined by a subclass should take precedence over the parent's, and lookups for names a subclass doesn't define must reach the parent's entries.

Beyond this file, the header swaps the three overrides for properties() and a static propertyTable(). The same conversion applies to Stage, Sprite, TextField and TweenBase. DisplayObjectContainer, InteractiveObject and EventDispatcher also need to expose propertyTable(), because the child tables are built from theirs. That part still needs a look, as does confirming that Object's non-virtual get, set and has now route through properties().

Tests should cover several cases. hasProperty must return true for "text" on TextField, "buttonMode" on Sprite, and "stageWidth" on Stage, since these are the cases that were broken. Each writable name needs a get and set round trip, for example setting x and reading it back, and setting visible from a truthy Value. Inherited names must still resolve through subclasses, such as "x" on a Stage or Sprite. A read-only name needs a test whose expected outcome matches whatever is decided for setter-less entries. Finally, a TweenBase subclass that overrides duration() should report its own value when read by name.